The publication map draws a selected cluster's links to other clusters, but cluster names are placed without regard to those lines. A name can end up with a link running straight through it, which makes it hard to read. When a cluster is selected, its links should become part of the map's layout. Names should stay clear of them whenever a nearby spot beside the disc is free, even if that means leaving the side the name would normally prefer. A test should cover this.

Today the label placer takes the requests, the bounds, the axes as hard obstacles and the axes' crossing. It tries the beside-the-disc angles first, starting on the side away from the axes, and then walks rings outward. It keeps names off other discs while there is room, then lets them over other discs, and only then falls back to leaders. Nothing it is given says where link lines run, so a link can pass straight through a name. I plan to let the caller pass the drawn lines as polygons, defaulting to empty so existing callers keep working. While the search looks for a spot, a rectangle that any polygon segment hits counts as not free. Links are thin and can run anywhere, so they should be a soft constraint rather than a hard obstacle like the axes. Line avoidance should be the first thing given up when room runs out, ahead of disc avoidance, so a name never gets pushed far away or onto a leader just to dodge a line.

The layout function needs an optional selected cluster, defaulting to 0 for none. When one is set, the layout computes that cluster's links as gentle arc paths carrying the other cluster, a strong or weak flag and the strength sum. It stores them on the layout and hands their flattened polygons to the placer.

The tests should pin two things. First, on a synthetic period, selecting cluster 1 gives a strong link to cluster 2 and a weak link to cluster 3, in that order, and selecting nothing gives no links. Second, a direct placer case: one disc right of and above the crossing, with a horizontal line through its centre. Without lines its label sits on the right and straddles y=200. With the line, the label no longer straddles y=200 and still has no leader.